With a raw file writer, events on a slow or quiet stream can sit in the pending block indefinitely. Blocks are written only when they span enough recording time or hold enough events. Data captured a while ago is then missing from disk and lost if the process dies. A pending block should reach disk after a bounded wall-clock delay, even if no new events arrive.

Right now the writer keeps events and triggers in a pending block. It writes that block in a single write() only once the block spans the maximum span of recording time or holds the maximum number of events. The header comment promises that at most the pending block, under 100 ms of recording, is lost. But recording time moves only when events arrive. A sparse sensor, or one that goes silent, leaves the block in memory with no limit on how long. I'll record a steady_clock time when the first item enters an empty pending block, in note(). At the start of write() and writeTrigger() I'll check whether that age has reached a flush interval, and if so flush before admitting anything new. I am not adding a background timer thread: the writer has no locking for that, and a call-driven check keeps the design simple. Callers can poll with an empty write().

The interval defaults to kDefaultBlockSpanUs. A setter allows 0, which turns the wall-clock rule off. That matters for the existing ordering test, which depends on block edges set only by recording time and could otherwise flake on a slow machine. A new test should set a 20 ms interval and write two events, then check that no block has been written. After sleeping 30 ms and making an empty write(), exactly one block should be written and a reader should see both events while the writer is still open. I'll also update the header comment. The comment should also give the index cost as 40 bytes per block where it now says 32, which I should double-check against the index entry.